When an examinee clicks submit to view their exam score, the window freezes while the result is collated from the server, and the UI can be clicked again during the wait. The lookup should run without blocking the interface, show a busy cursor, and keep the form from taking input until it finishes.

Right now SubmitClicked calls CollateResult on the UI thread with ctx_, remote::Caller::Examinee, the examinee name and the exam category name. It then shows the report, or a network-error message if the report is empty. CollateResult probably makes a remote call, so the event loop stalls for as long as the network takes. I want to move that call into app::RunOffUiThread. It hands the lambda a worker Context, and I pass that to CollateResult instead of ctx_. The lambda captures by reference and writes into a local report. That only works if RunOffUiThread waits until the work is done while still pumping events, so I need to check that it really behaves this way.

I copy the examinee and category strings into locals first so the worker does not read through s. That assumes s can change while events are processed. I scope app::BusyPointer over ctx_.dialogs and wrap the call in setEnabled(false) and setEnabled(true) so nobody can submit twice. An exception would leave the form disabled, so I should check whether CollateResult can throw. A test should confirm that the report still reaches the message dialog, that an empty result still gives the network-error text, and that the form is enabled again afterwards.